Each windowed spectrum gets a fresh pw x ph grid every time one is made. In the correlation pipeline, grids that nobody reads any more are released while new ones of about the same size are allocated right after. This churns memory and raises the peak. Spectrum building should be able to reuse a grid that is no longer needed, and the windowing step should be something callers can run on its own.

Today `spectrum` computes the serial-sum mean and the periodic Hann weights. It allocates a zeroed `Grid(pw * ph)`, writes only the real parts of the w x h corner row by row, and runs `fft2` with `h` nonzero rows. That only works because the grid starts as zeros. If I hand it an old grid's memory, the imaginary parts, the padding columns past w and the rows past h would keep stale values. So the windowing needs to write every sample: the full `Cf` in the corner, and zeros everywhere else. Once it writes every row anyway, the rows can go through `image::parallel_rows`. I am splitting that windowing out as `windowed`, taking an optional `Grid storage` by value and resizing it, and `spectrum` calls it and then runs the FFT. The split matters because the caller in `transform` can then free the luma plane before the FFT runs.

Upstream, `correlate` should hand its cross-power grid back through `reuse`. `correlate_directions` then collects those grids in a `spare` pool, which probably needs its call sites threaded through. A test should check `windowed` bit for bit against a plain double computation. It should use both fresh storage and an oversized grid filled with nonzero junk, at several sizes, including 1x1 and cases where neither axis or both axes are padded.